The C++ sources no longer follow one consistent layout. Some switch statements stack several case labels and their statements on one line, while others use one per line. Long string concatenations and calls are wrapped by hand in different ways, and the columns of the constant tables are out of line. Running the project's formatter over these files would rewrite them, so unrelated formatting noise ends up in real changes. The sources should be brought to the formatter's output throughout, with no change in behaviour, so that later changes show only their real content.

The report builder has a caption table, kCaptions, whose columns sit one space off from where the formatter places them. FrameOf and IsEntry pack up to five case labels on a single line, and in IsEntry the return statements share those lines. In BuildReport the long concatenations of u""_qs pieces and the RC filter Table call are broken at points a human picked, not where a column limit would break them. The same pattern appears in other files: the JSON string escaper, kindOf, the separator and file-size failures, SaveProblemText, the QTimer::singleShot call in main, and several QTest::newRow rows and the RequiredPaths list in the design file test. None of this is wrong, but it does not match what the formatter produces.

The cause is probably that this code was written or edited by hand without the formatter being run, so the files drifted from its rules. Those rules look like a line limit of about 100 columns, no short case labels on a single line, and bin-packed braced lists aligned to the formatter's columns. I would rather run the formatter over every affected file in one pass than fix the lines I happen to notice. A manual pass would miss spots and drift again, and it would not tell anyone whether the tree is clean. Doing it all at once also keeps later functional changes free of whitespace noise.

The formatting must not change meaning. Splitting stacked case labels onto separate lines keeps the fall-through groups intact, because no statements sit between the labels. Each group still ends in the same break or return, for example the Diods, GroupBox2, GroupBox3 and GroupBox1 frames in FrameOf and the modeIndex and rtrEntered checks in IsEntry. The concatenations in BuildReport keep the same operands in the same order, and only the break points move. The RC filter Table call keeps its four rows and their order. The kCaptions entries and kResultFields keep their order, which matters if anything depends on the table order.

String literals need the most care. In the test, the expected prefix for writesTheDocumentedShape is built from adjacent literals, and re-wrapping must not join or split inside a literal or change its escapes. The expected bytes must stay exactly as they are. The same applies to the escape strings in AppendString and the error messages in ReadDesign and ReadDesignFile. Those messages reach the user and are matched by the broken-file tests, so their text must come out identical.

Nothing else in the code needs to change. The formatter configuration itself is worth a look, so that everyone gets the same output. If the project has a formatting check in its build or CI, it should then pass on these files.

For tests, the existing suite is the guard. The design file tests compare exact bytes and messages, so they should pass untouched, and a failure would mean the reformat altered a literal. Beyond that, the behaviour to pin down is idempotence: running the formatter again over the reformatted files should leave them unchanged. I would confirm that in check mode rather than assume it.